Every render benchmark repeats the same frame setup: clear the pool, start rendering, clear the screen to a colour, end rendering, stretch the backbuffer. Each also repeats the same submit, retry and wait-for-the-render-thread loop. This file, which times text against sprites, has its own copy of both. The copies should live in one place, so a fix to frame timing or submission reaches every benchmark at once and nothing drifts.

Here Begin clears the current frame and queues StartRendering and a ClearScreen in 0xFF000000. End queues EndRendering and "StretchBackbuffer true". The templated Replay calls SubmitFrame(false, false, false) until it succeeds, waiting a millisecond on renderEndEvent and re-recording between tries. It then spins until goPending reaches zero and acquires and releases frameMutex, so the drawn frame is known to be finished. The zone, sprite-batch and post-effect benchmarks carry near-identical copies. The post-effect one only differs in its clear colour and in its own stretch commands.

I'm moving these into a shared bench header with BeginBenchFrame(pool), EndBenchFrame(pool) and ReplayBenchFrame(pool, record). The begin helper takes an optional clear colour that defaults to black, which lets the post-effect bench pass 0xFF406080 and keep its custom ending. The re-record step stays a callable, so each benchmark still rebuilds its own frame when a submit fails. I'm keeping Begin, End and Replay here as thin forwards rather than changing RecordText and the sprite recorder's callers. The commands and their order must stay exactly as they are now, or the timings change meaning. The check is that each benchmark builds and still reports comparable figures, with the text/sprite ratio unaffected.